Long, gently curving roads, railways and area outlines reach the painter with far more vertices than the screen needs. Today's simplification only drops points that sit close to the previous kept point, so a road whose points are about a pixel apart keeps nearly all of them, and every kept vertex costs the stroker a join. Projected lines and rings should be straightened wherever they stray by only a fraction of a pixel from a straight line. Both ends and real corners must stay, and the drawn shape must not visibly change.

At present projectSimplified works radially. It walks the map points and keeps each one that lies beyond the tolerance from the last point kept, then appends the final point. With kLineTolerance at 0.6, a road sampled every pixel or so passes almost whole. None of those points is close to its predecessor, even though most of them lie within a fraction of a pixel of the chord through their neighbours.

I'm adding a second pass on the pixel polygon: simplifyToTolerance, which is Douglas-Peucker with a squared point-to-segment distance. It keeps a flag per point, and both ends are always kept. For a span it finds the interior point farthest from the segment joining the span's ends. If that distance is greater than the squared tolerance, it keeps the point and splits the span there. The spans wait on an explicit vector instead of being handled by recursion, because a coastline of tens of thousands of points would recurse too deep. The kept points are then compacted in place, so their order is preserved and the original QPointF values are reused.

When a span's ends coincide, the distance falls back to the distance from that shared point. This gives closed rings a sensible first split, since their first and last points are the same. Polygons with fewer than three points are left as they are. A tolerance of 0.3 is invisible even at an antialiased edge.

The pass runs after projectSimplified in projectArea, projectRoads and drawRailways.

The tests should check these things on random winding lines:
- the ends are preserved;
- the result is strictly shorter than the input;
- every kept point comes from the input, in its original order;
- every dropped point lies within tolerance of its kept segment.

A nearly straight run ending in a sharp corner should keep the corner and drop only the slight bump.